The results viewer's "View" menu can only show the plot of the last comparison. Users want to open a plain-language summary of that comparison from the same menu as well. Until a comparison has been made, the entry should stay disabled, just as the plot entry does today.

Today TfrmTemplateResults builds a "View" menu with a single action, mnuPlot. The action starts out disabled. Its click handler emits Plot_requested, and Enable_plot switches it on once the plot window reports that a comparison is available. Main wires those signals to the plot window. A summary window that listens to comparisons is being added alongside, and the viewer needs an entry point for it. I'll copy the plot pattern exactly: a second action in mnuView, "Summary of the last comparison...", disabled at construction. Its click handler emits Summary_requested, and a public Enable_summary slot switches it on. Using signals keeps the viewer ignorant of the summary window's type, and main does the connecting.

The header needs the new action pointer, the slot, the handler and the signal. The file comment should mention the summary too. A test should check that the action exists under its object name "mnuSummary" and starts disabled. It should become enabled after Enable_summary is called. Triggering it should emit Summary_requested once and not Plot_requested.